A damaged padsetting.txt can produce a very large number of problems, and today each one pops up its own error box that the player has to dismiss one by one before the game continues. Only the first few problems should be shown as boxes, with one more box saying how many were left out. Every problem should still be written to the log so none is lost.

Right now ReadPadSetting hands PadSettingReader a callback that calls ShowError for every message it gets. Each box blocks until the player closes it, so a file with thousands of bad lines, such as a long run of invalid pad numbers, turns into thousands of clicks. Nothing goes to g_log, so the boxes are the only record of the problems. I will give the callback a counter captured by reference. Every message gets logged through g_log.Log with "padsetting.txt" as the source. Only messages up to a small cap also go to ShowError. After reader.Finish, if the count went over the cap, I build one summary message with enc::Msg giving how many problems were not shown, then log it and show it too. I will put the cap in the header as kPadSettingErrorBoxes, set to 3, so the tests can refer to it, and I will update the ReadPadSetting comment to match.

I am counting here and not stopping the parse at the first error, because the rest of the file should still load. Logging everything means a full list is still available. The boundary needs care: with exactly three problems there should be three boxes and no summary, and with four there should be three boxes plus a summary saying one more. The test should use message boxes redirected to stderr and try 2, 3, 4 and 5000 problems. For each case it should check the number of boxes, the summary text, and that the log grows by the problem count plus one line for the summary when there is one.